The combat-rules test for hero swings and damage reduction has grown into a long table. It lists every reduction trait at several weapon bonuses and every swing count in a range, so it is hard to read and most rows repeat each other. I want it trimmed to a few direct checks that still pin down the rules that matter. These are the swing thresholds, the summing of every reduction the weapon does not beat (including the sign-bit traits), and the reductions of real monsters such as the Balor, the Terrasque and the fire elemental.

Right now SwingsAndDamageReductions checks heroSwings over eight base-attack values, including -1, 10 and 20. It then runs a local Case struct of traits, bonus and expected reduction through damageReductionAgainst. Most rows of that table test the same thing: a single TraitReductionN gives its amount until the bonus reaches its threshold, then gives zero. Only a few rows carry real information. One is the combined TraitReduction5 | TraitReduction20 | TraitSteadfast case, which shows that reductions add up and that the sign bits of the low byte and the word act as ordinary bits. The others are the Balor and Terrasque rows.

I'll keep heroSwings checks only at the points where the count steps (0, 1, 5, 6, 11). I'll replace the table with plain EXPECT_EQ calls, which give readable failure messages without streaming the traits. The sum-of-reductions case and its comment stay. TraitReduction20 at bonus 1 going to zero covers the "weapon beats it" branch for a single trait. For the Balor I check both sides of its threshold, 30 at bonus 2 and 0 at bonus 3, so the cut-off is pinned on a real monster row and not on a synthetic trait. Terrasque at bonus 4 stays at 25.

I'm also adding monsterRow(MonsterFireElemental) at bonus 1 expecting 10. That ties one more real row to the rule, and it will catch it if that row's traits drift. I'm not reworking the rules themselves here; the other test files are being tightened in the same spirit. The per-trait rows I'm dropping, such as TraitReduction30Plus3 and TraitReduction50, lose their direct coverage. I accept that because they go through the same comparison, and the monster rows probably exercise the traits that ship.